The server tests can't choose which database the spawned server uses: every test gets a fresh file in its own temporary folder. They also can't easily make several different runs that each contain a kill. Each journal and start must be unique, so re-recording the same script doesn't work. Without both, tests can't cover paging over many entries or a database that goes away.

Today `ServerProcess` creates a temporary folder with `mkdtemp` and sets `database` to `world.sqlite` inside it, as a `std::filesystem::path`. `Spawn` passes `database.string()` after `--database`. I'll let the constructor take an optional database string. It is `explicit` and defaults to empty, and empty keeps the old behaviour, so existing tests stay as they are. The folder is still always created, because the errors and log files go there. I'm changing the member to `std::string` rather than keeping a path. The value is handed straight to the server, and it may not be a plain file path, so it's better treated as opaque text. `Spawn` then passes it through as is. I should check the header and any other users of `database` that expect a path.

For distinct runs, I'll take the replay `sweep.txt` from the replays directory and move its first shot, `300 move 24 180`, to 25, 26, and so on. I'll record each variant with `Recorded` in its own numbered subfolder. If that line is missing, the helper should fail the test with `EXPECT_NE` and return an empty list rather than replace at `npos`. One assumption needs pinning down: each shifted shot must still kill and must give a different journal. A test should check that the returned runs are all distinct and are all accepted as separate entries.